When a recording is cut short (the app is killed or the power fails) and is then recovered from its journal, the labels come back unnamed. This includes names such as "темп 6.0" that the training gave them while recording. The journal keeps the beats, the comment and the exact intervals, but not the label names. Recovered recordings should keep the names of their labels. Journals from before this should still open, with their labels unnamed.

Today the journal writer keeps the words in the journal file and two sidecars beside it: the comment, and the optional exact intervals in µs. A labelled beat carries only the label mark in its word, so a recovered Recording has labels but an empty LabelNames. My plan is a third sidecar, "JOURNAL.labels". It starts with the journal's 2-byte header, then one line "BEAT\tNAME\n" per named beat, with the name normalised by LabelNameText. I create it lazily on the first name rather than at Open, because most recordings never name a label. Open still removes any leftover one, as it does for the intervals. It gets synced in the flush together with the intervals, before the words, and it is closed in both the close path and Remove. RecordingWindow::journalBeat calls the new AppendName once beat n completes. A live label is named while its beat fills, so the name is only final at completion. AppendName ignores an empty name or k < 1.

ReadJournal has to parse this file leniently. It drops a torn last line, lets a later line for the same beat win, trims spaces and CR, and ignores beats that aren't labelled, that are past the end, that are zero or negative, or that are malformed. When the sidecar is missing, LabelNames must still come back empty rather than stale. The tests pin each of these cases, plus a GUI round trip through recovery.